The viewer can only expand the Quorvel tiling. Users want to choose between quorvel and spectre with a `--tiling` option, and they want quorvel to stay the default. An empty `--html` path should print the report and skip the page, the way an empty `--svg` does. The expansion tests and the benchmark each build their own supertile setup. They should go through the same patch entry point that the program uses, so they measure and check the real path.

Right now the test's Builder holds a base polygon, one vector of child transforms and the supertile rules. Its expand() creates a Tiling and calls expandSupertile with that flat transform list. The benchmark repeats the same setup by hand. Supporting a second tiling means expansion can no longer assume one set of transforms. I am turning it into per-level transforms, so expandSupertile now takes a LevelTransforms. For Quorvel that is an empty first level followed by the usual child transforms. Having each caller assemble this by hand would spread the tiling-specific knowledge around. So I am sending Builder::expand and the benchmark through expandPatch(root, depth, TilingKind::Quorvel) from tiling/Patch.h, and they will match what the viewer runs.

The UnknownLabelsFailOnlyWhereTheyAreLookedUp test still calls expandSupertile directly. It needs a Builder member holding the level transforms. Both the depth-1 "Omega" call, which must throw, and the depth-0 call, which emits the label unchanged, pass that member. The benchmark no longer reserves capacity from expandedTileCount, so I should check whether expandPatch reserves internally. The viewer usage test has to expect the new `--tiling` line before `--html`. I also need to confirm that reportRun and writeSummary accept the kind and that tilingKindNamed rejects unknown names.